Reading a very large message from the mail server has no limit the administrator can set. A huge message can exhaust the program's resources instead of failing gracefully. We need a setting on the setup page, stored in the configuration file, for the largest message a page will read, in MB. Its default should be 64. It should be kept within sane bounds whether it arrives through the setup form or the configuration file. This lets each site pick its own trade-off between large mail and resource use.

The setup page builds its numeric fields from the kNumberFields table, where each entry has a form name, lower and upper bounds and a setter. It draws each row with number_row and persists values through the ordered kSetupKeys list. MaxAttachmentMB already follows this pattern, with a lower bound of 1 and kMaxAttachmentMBCap as its cap. Settings is getting a MaxMessageMB field (default 64) and a kMaxMessageMBCap of 1024. The config loader is getting a matching int_key. The mailbox opener is starting to pass the value to the POP client as a reply cap. What this file lacks is a way for the administrator to see and change the value.

I follow the MaxAttachmentMB pattern exactly and don't invent a separate path. I add a "mmm" field bounded from 1 to kMaxMessageMBCap, so the form and the ini reader clamp the same way. The row goes right after the attachment row with the label "Largest Message Read (MB)". "MaxMessageMB" goes into kSetupKeys right after "MaxAttachmentMB", because that list sets the order of keys in the written file. The lower bound of 1 matters. A zero or negative value would reject every message, and the mailbox code also guards with std::max(..., 1) before shifting by 20.

Tests should pin down several things. The whole-page rendering should show the new row with value 64. Form input of "0" should clamp to 1 and "200" should pass through unchanged. The written ini should show MaxMessageMB=64 between MaxAttachmentMB and SessionTimeout. The view probably needs its own test for the too-large message page as well.